The record passes are to write the level file in batches, not one record at a time, but the console still hands its screen model to the display whenever it likes. So the screen can show progress or values for records that are not yet in the file. If the run then ends, for example with a disk-full error partway through a pass, the screen claims work the file does not hold. Whenever the display is actually shown the model, the held-back writes should reach the file first. The loops also need a way to copy rows of the model and put them back.

Today the console calls `display_` directly everywhere it hands over the screen. That covers `Flush` in `ReadLine`, `AwaitKey`, `SoundBell`, `Flush` and the child-output pair, `RowLeaving` when `ScrollWindow` pushes row 1 off, `Clearing` in `ClearScreen`, `RowsDone`, `Bell` and `Finish`. `TellDisplay` also settles held field rows when `display_.WillLook()` says the next `Changed` will be looked at. None of these points knows about writes a caller is holding back. With batched record loops, the file therefore lags the model at exactly the moments the user can see it.

The loops cannot fix this on their own. Whether a change is looked at depends on `changesToCall_`, `ChangesPerCall` and `WillLook`, and a scroll or flush can happen inside any `Print`. The loop has no idea when the display will look. Writing after every record would remove the lag, but it would also remove the point of batching. So I want the console to call back into whoever holds writes, and only at the moments of showing. I'll add a small abstract interface with one `BeforeShown` method and a nullable pointer set through `SetPendingWrites`. Then I'll put a private `Shown()` accessor in front of `display_` that runs the callback before returning the display. Routing every showing call through `Shown()` means a new call site can't quietly skip the rule.

`TellDisplay` needs its own handling. It should call `BeforeShown` only when `WillLook()` is true, so the many changes between frames don't force a write each time. Its guard grows from `heldRows_ != 0` to also cover a pending writer, so `Settle` still runs in that case. The `display_.Changed` call there stays direct, because any needed write has already happened under that guard. Probably `Changed` without `WillLook` only records the change. `CloseKeyWait` also keeps its direct `Changed`, and its `Flush` goes through `Shown()`, so the write still comes before anything is flushed out.

The callback can fail. The record-block writer throws when the level was cut short or a write is refused, after writing only the whole records that fit. That throw now comes out of an ordinary console call such as a scroll or a flush. The loop then has to make the screen match the last record the file holds. That is why I'll add `SaveRows` and `RestoreRows`: the loop can probably copy the rows it is about to overwrite and put them back if the writes behind them fail. Row numbers are 1-based, so the copy runs from `first - 1` up to `last`. `SaveRows` is const but calls `Settle` first, which `screen_` being mutable allows, so held fields are in the copy. `RestoreRows` settles, copies back and calls `Changed`, so the display hears about the restored rows. One thing still needs a look: `BeforeShown` must not print, because that would recurse into `Shown()`.

Beyond this file, the header needs the interface, the saved-rows struct (which needs `<vector>`), the pointer and the accessor. The block reader and writer registers itself as the pending writer and unregisters in its destructor.

Tests should run with the whole-program block size and with a tiny one (8 bytes), so small levels cross block ends within a pass. They should place the file-size limit at several byte offsets inside the vertices, including ones that cut through a record and one exactly on a record boundary. They should check three things: the run ends with disk full, only whole records are rewritten, and a torn record keeps its old bytes. The screen should show the last record the file actually holds.